The chess screen's online sync helpers require the full online PvP controller. That ties the board-sync logic to one concrete class. It also makes test fakes subclass that whole controller and override its session and connection getters.

The game screen should depend only on the narrow read-and-act surface it actually uses, which is session, events, connection state, catch-up and leave. Then other online match providers and lightweight fakes can drive it.

Today the side-effect helpers in ChessViewSideEffects take an OnlinePvpController. These include syncOnlineConnectionState, the pause, clock, backend-move and game-end passes, and runOnlineSyncPasses. ChessView stores one and fetches it from the AppShell. In practice the helpers use only a small surface: currentUserId, the current session, sessionEvents, the connection-lost timestamp, errorMessage, whether an events catch-up is in flight, requestEventsCatchUp and leaveGame. The test's FakeOnlineController has to inherit the real controller just to return canned values.

I am switching the header and all helper signatures to the narrower OnlineMatchSource interface instead of the concrete controller. The source file, ChessView (including its QPointer, the shell accessor and the connect to the changed signal) and the board-sync test must follow. The interface names its getters differently: session(), connectionLostSince() and isEventsCatchUpInFlight(). session(), connectionLostSince() and errorMessage() return the optional values by const reference, so the fake has to own members for them. The fake's session field becomes a member named record so it does not clash with session(). The fake also gains members for the lost-since time and the error, which lets tests set them.

Behaviour should not change. The five passes run in the same order, and a null controller still returns early. The existing tests should still show that opponent moves get applied, that own moves are not replayed, and that a refused server move repairs the board from the server FEN. Other callers of the shell accessor probably still need checking.